The vehicle list in the item page shows top speed, load capacity, weight, armour, energy and shield as plain numbers. Players can't tell which values are raised by equipment, and reactor power isn't shown at all. The list should show reactor power and mark each value that installed equipment boosts.

Today kItemPageTexts says what each format string expects. INT_PMENU_GLIDER_INFO takes three integers (top speed, load capacity, sum weight), INFO2 takes three (armour, energy and its maximum), and INFO3 takes four (shield and its maximum, armour and its maximum). This table is probably what the text loader checks the translations against, so a translated string that uses more arguments would be rejected or misformatted. To show equipment bonuses and reactor power, the expected signatures have to grow. I will put an 's' right after each value that can carry a bonus marker. That gives "dsdsdds" for INFO, "ddds" for INFO2 and "dddds" for INFO3. The comment needs to say that each 's' holds the marks for the value before it.

A single trailing summary string would be simpler, but it would lose the per-value position. Marks placed right next to the value they refer to read naturally in every language. Other parts still need a look. Every shipped language file must be updated to match the new placeholder order. The code that formats these strings must pass the reactor power and the marker strings, empty when there is no bonus, in exactly this order. A test should check that each language's strings match the new signatures. It should also check that a vehicle with no equipment renders with empty markers and no stray characters.